The PS writer always marks PES packets as not scrambled, so there is no way to produce test streams with a nonzero PES scrambling control. I want to be able to set the two-bit scrambling control per packet, so readers can be checked on how they handle scrambled PES.

Right now PsWriter::packet writes a hard-coded 0x81 as the first fixed byte after the PES length. That is the '10' marker plus the original bit, with the scrambling-control bits 5..4 always zero. PesFields already carries the per-packet optional choices (pts, dts, pstd, ext2, stuffing), so the natural place for a scrambling value is another field there, defaulting to 0 so existing output stays byte-identical. I would rather not add a writer-wide option in WriterOptions, because tests will want to mix scrambled and clear packets in one stream.

I'll compute the byte in a small helper, 0x81 OR'd with scrambling shifted left by 4. A uint8_t can hold values up to 255, so anything above 3 would spill into the marker bits or past the top of the byte. I'll reject that with std::invalid_argument rather than masking it silently. Tests should check each value 0..3 in the emitted byte and confirm that 4 throws. They should also confirm that the flags byte and header length are unaffected.